In the browser build, the web host reads the page's ?depth= on its own, while the desktop gets its depth from TAMRIX_DEPTH through shared host settings. The web build's depth should flow through the same settings so the two builds agree on one source of truth.

Right now the browser entry point only fetches the page's command line and starts the app. The web host's DesktopFormat used to call PageDepth itself and map 8 (or anything unknown) to 8888. Now hosts are meant to read a HostSettings block, set once by the entry point through PlatformSetSettings, instead of the environment. On the desktop, HostSettingsFromEnvironment fills that block. The web host now reads PlatformSettings()->Depth, so unless this main fills Depth, the web build falls back to 32 every time.

So main builds a zeroed HostSettings and takes Depth from the page through PageDepth. It moves here because the host no longer defines it. It calls PlatformSetSettings before any platform call. Host stays null, which probably leaves the table's first entry, "web", in the browser build. The page already limits depth to 15, 16, 24 or 32, so the host's special case for 8 can go. A test should check that each of those depths gives the matching format and that zero gives 8888.